The event-delivery code, the plugin commands and the main-window hooks each hold raw GTK or WebKit pointers, and each calls the toolkit directly. Examples are running script in the view, setting the title, and destroying the window. The toolkit is spread across modules that only need to talk to "the window". All of them should work through one window object, so that the toolkit details live in a single place.

Right now PageEvents keeps a WebKitWebView* that is set through set_view. Its emit builds the event script and calls webkit_web_view_evaluate_javascript itself. It heap-allocates the failure callback, passes it through a C callback, unrefs the JSCValue, hands the GError message to on_failure, and frees everything. PluginCommands does the same kind of thing with a GtkWindow*, calling gtk_window_set_title and gtk_widget_destroy. attach_main_window rebuilds the widget tree just to fit the menu bar in. Each module repeats toolkit plumbing that belongs with the window.

I will make PageEvents hold a Window* instead. emit will call window_->evaluate_javascript with a callback that takes a std::expected<std::string, std::string>. It calls on_failure with the error only when the result failed and on_failure is set. The check for no window still reports "the window has no page". That keeps the failure contract the same while the GObject lifetime and the GError handling move into Window. The header forward-declares Window in place of the WebKitWebView typedef, set_view becomes set_window, and attach_main_window hands the Window to PageEvents and PluginCommands and reaches the toolkit through Window::native(). A test should check that emit with no window reports that message, that a failed evaluation reaches on_failure with its text, and that success never calls on_failure.